After a ZEPFileTransaction has ended, whether committed or rolled back, it still seems to accept new files through Stage or Expect. Those calls should be refused loudly with a logic error, and should leave the committed results untouched, so that misuse cannot slip files past a finished change.

A ZEPFileTransaction stages files and expects others, then ends through Commit or a rollback. Nothing I can point to stops a caller from calling Stage or Expect after that. A file staged then would belong to no live change. It would either sit in the folder unowned or be quietly ignored, and both outcomes hide a caller bug. Stage and Expect need a guard on the transaction's ended state that throws std::logic_error. Throwing is better than silently ignoring the call, because this is a programming error and not a runtime condition. The ended state probably already exists for Commit and rollback themselves, so I should check how it is kept before adding a flag.

The test commits a staged "items.bin". It then expects both Stage (its result is discarded) and Expect to throw. Last, it checks that the folder holds only "items.bin" with its content intact, which shows the refused calls left nothing on disk. The rollback path should get the same guard, since the rule covers any ended change.